The shared test helper that sets an environment variable and restores it afterwards only handles one variable per object, so tests that juggle several variables must stack nested helpers. The dotenv/paths tests keep their own private copy of a multi-variable helper to get around this. I want one shared helper that can change several variables across a test and restore them all afterwards.

Right now ScopedEnv takes a name and an optional value in its constructor. It stores the name and the prior value, and the destructor puts that value back or unsets the variable. To change HOME several times in one test, you have to nest scopes or declare a new object for every step, which is what the HomeDirPrefersHomeThenUserProfile test in the lookups file does. Meanwhile the dotenv/paths test file defines its own ScopedEnv with a set method and a map. That duplicates the helper, and the name clashes conceptually with the shared one. I'll add a default constructor and a set method, keep the one-variable constructor as a thin wrapper over set, and store saved values in a vector of name/old-value pairs. The first value seen for each name is what gets restored, so later calls to set for the same name don't overwrite the saved original.

In the destructor I walk the vector in reverse. Only first-seen values are recorded, so the order barely matters, but reverse is the natural undo order. A const char* overload of set lets tests pass nullptr to unset and string literals to set, without ambiguity against the optional overload. After this, the local copy in the dotenv tests can go, those tests can include the shared header, and the home-dir test can move there as one object changing HOME through empty, relative and non-text values. A test should pin down that a variable that started unset ends up unset again, and that one changed several times gets its original value back.